The engine's heat-transfer functions take the whole material list plus an index. That ties them to the configuration and Qt containers, so they can't be tested or benchmarked without building a fake list. The calculations should only need to know how a single chosen material conducts heat.

Right now the calculation window hands out a MaterialTable. It bundles a reference to the configuration's Materials list with the user's typed conductivity. Every engine call that needs a material, such as materialConductivity, layerConductance, thicknessForSurfaceTemp and surfaceCoefficient, takes that table and an index, then resolves the index itself and throws Error when the index is out of range. As a result, the engine header pulls in Configuration.h and QList, and a benchmark has to invent a list just to ask about mineral wool. I'd rather resolve the index once, in the window. material(index) returns the MaterialRecord and throws for an index outside the list. conductivityLaw(index) turns that record into a plain atZero/slope/fixed value. For the user-defined entry, the value is the user's typed conductivity, marked fixed. The engine then only ever sees the law.

This header now needs Configuration.h directly, because it no longer gets it through the engine header. checkMaterialLimits and the benchmark also switch to the new forms. Tests should pin down three things. conductivityAt must give the same values as the old path: the slope applies, theta is clamped at -160 degC, and a fixed law returns atZero at every temperature. The user-defined entry must give the typed value. An out-of-range index, negative or at the list size, must still raise Error.